When classes are processed in parallel, the diagnostic lines from class reading and writing (the "check ca 3"/"check ca 4" notes for a class-level Synthetic or Deprecated attribute, and the "c = …" line written when the pool layout fails) are sent through a hidden per-thread redirection of the console. The caller must remember to set that redirection up on each worker thread. Otherwise the lines go to standard output out of order. I want each caller to choose plainly where these lines go, with standard output as the default, so that per-class output can be collected and printed in order without any hidden state.

Right now `disassemble_class_attribute` calls `Console::out` directly when it meets a class-level Synthetic or Deprecated attribute. The pool's `initialize` failure lambda does the same. `Console::out` checks a thread_local capture pointer that `captured_output` sets for its lifetime. `corlet_run` creates a `captured_output` inside each parallel task, for reading and again for stack-map rewriting. That works, but it is ambient state. A caller who forgets it, or work that moves to another thread, sends the lines to stdout mixed with everything else. The environment already carries an explicit capture chain for the verifier, so there are two mechanisms doing one job.

My plan is to pass an optional `std::string* notes` down the path. It goes through `disassemble_class`, `disassemble_class_attributes` and `disassemble_class_attribute` here, and on the assembler side through `assemble_class` into the `constant_pool` constructor. The lines are written with a new `Console::out_to(into, bytes)`, which appends when `into` is set and otherwise falls back to `Console::out`. Every new parameter defaults to nullptr in the headers, so other callers keep writing to stdout. I'm not threading the whole environment into the disassembler, because it has no reason to depend on the hierarchy layer; a string pointer is the smallest thing that works. With the pointer in place, the thread_local and `captured_output` can go. `environment::out` becomes a call to `out_to` with a new `capture()` accessor, and `add_stack_maps_in_place` passes `env.capture()` to `assemble_class`. In `corlet_run`, reading passes `&r.lines` and both `captured_output` objects are dropped. I still need to check that no other code uses `captured_output`.

One detail: the old `Console::out` skipped empty text. The new `out` still skips an empty write, but `out_to` with a target appends even an empty string, which does nothing. Tests should check three things. First, disassembling a class with a Synthetic or Deprecated attribute puts the note into the given string and writes nothing to stdout. Second, a failing pool layout puts its "c = " line into the notes before throwing. Third, per-class lines in a parallel run still come out in input order.